When an item's calculation stops before it finishes, the pulley section picture page can still show a real picture. The item record keeps the picture file name left over from the previous item, and that file is usually still there to read. The page then shows a cross-section that belongs to some other pulley. An item that could not be computed should get the same red square with its cross that a missing or unreadable picture gets, with the window left enabled. Otherwise the report quietly presents another item's drawing as if it were this one's.

In the tests, FillContext carries a hasValues flag, and the helper here sets it to item > 0 whenever there is an item. The new drawing-page test sets r.CalculationComplete = false and asserts that hasValues comes out false, which tells me an unfinished calculation is already meant to reach the fill steps through that flag. LoadPulleySectionPicture probably ignores it. It likely reads r.PulleyDrawingFile whenever there is an item, so a stale name pointing at an existing file gets loaded. The drawing page handles this case the other way: no drawing, no footnote, red square. The picture page should match it.

The fix I want is for LoadPulleySectionPicture to treat a context without values as having no usable picture and fall through to its existing error display. That is better than clearing PulleyDrawingFile in the record. The record is shared, and the flag already says the values can't be trusted. The item-0 case, which shows nothing and leaves the window alone, has its own test, and I don't intend to change that path.

For the tests, I'll give Load a trailing complete argument, defaulting to true so existing callers don't change, and fold it into hasValues as item > 0 && complete. The new test has to use a file that really exists and decodes, here P1213.cmf written as a PNG. Otherwise it would pass for the wrong reason, as just another missing picture. It checks that ImageCad has a null picture and is hidden, that ShapeCad is visible with a red border, that LineErro1 and LineErro2 are visible, and that the host ends up enabled.